In the comics (Fumetti) screen, the only way to page through a collection's covers is the slideshow, one cover at a time. Users want a gallery view that shows the covers of every record in the current collection together. Picking a cover there should take them to that comic's record. It should be reachable with a button and with Ctrl+G.

Today TfrmFumetti builds its command buttons from a table in creaComandi. Each entry carries an object name, an icon, a geometry, a click slot, a hint and an optional shortcut. cmdSlideshowClick opens TfrmSlideshow_Fumetti modally through FinestreModali::esegui, and it passes the trimmed collection name and archive path. Nothing shows many covers at once, so I am adding a new search dialog, TfrmGalleriaFumetti. It takes the parent, the collection name and the archive path in its constructor, not through a setter like impostaRaccolta. That is because it probably needs them to load its thumbnails as it is built.

The new button follows the existing table pattern, with the shortcut "Ctrl+G" and the geometry {914, 645, 26, 26}. That puts it at the right end of the status bar, where the hints never reach, so it won't cover them. The slot is declared in the header next to the other click slots. For getting back to a record, I connect the dialog's schedaScelta signal to mostraSchedaScelta before running the dialog modally. I should check that mostraSchedaScelta exists and that its signature matches the signal. I also need to check how it behaves if the user chooses nothing or the collection is empty. A test should confirm that Ctrl+G opens the gallery and that choosing a cover navigates to that record.